The benchmark's processor time for a download covers everything up to the moment the download call returns, but the paced time it is compared against stops at the end of the last message's pause. Whatever runs after that pause gets counted as CPU spent on pacing. In a window with "Send selection" on a short selection, that includes nearly a thousand repaints of the progress bar. The CPU figure should cover the same span as the paced time, so the comparison is fair.

Today `TimedPause` forwards everything to its `SteadyPause` and records only `m_lastReturn`, the wall-clock time when a pause last returned. `measure` then takes `processCpuTime() - cpuBefore` after `download()` returns, so `m.cpu` includes the tail after the last message. Wall time has a cutoff at the end of the last pause and CPU time has none. The obvious fix is to take a CPU sample on every `pause` return, the same way `m_lastReturn` is taken. That would be wrong, because the last pause return is not always the end of a message: a pause that follows a write is a pause inside a message. I'd rather use the structure of messages, where a message ends with a pause that follows a pause with no write in between.

So I'll have `markWrite` set an `m_wrote` flag. In `pause`, after the inner pause returns, I sample `processCpuTime()` into `m_cpuAtMessageEnd` only when no write came since the previous pause, then clear the flag. I expose it through `cpuAtMessageEnd()`. In `measure` I'll use it with `value_or(processCpuTime())`, so runs that never reach a message end still fall back to the old whole-call figure. I'll also document `cpu` as covering `paced`. A test should pin down two things: with write, pause, pause the sample comes from the second pause, and with write, pause alone no sample is taken.